Several small faults in the main window need fixing. On start the window can end up partly off the screen, because its saved or centred position ignores the title bar and borders. A result value too wide for its field shows only its last characters, so the leading digits are lost. Tabbing into the size list fills the result fields with the first size even though nobody chose it. Typing or rolling the mouse wheel while the flow list page is open still changes the hidden flow and fixture entries. And a freshly filled size list can open scrolled sideways instead of at its first size.

Today `ShowSelectedSize` reads `YK->currentRow()` and runs on `currentRowChanged`. When keyboard focus moves into the list, Qt makes the first item current without selecting it, so the fields fill with a size the list does not show as chosen. I will connect `itemSelectionChanged` instead and read the row from `selectedItems()`. With nothing selected the function returns early, so the fields keep whatever they showed before. I keep the existing bounds check against `m_state.sizes` after mapping the item back to its row.

The truncation comes from how `setText` works: it leaves the cursor at the end, and a `QLineEdit` scrolls its text to keep the cursor visible. An overlong value therefore loses its front, which for a number is the part that matters. The layout is also getting wider minimum widths computed from the widest formatted texts. Even so, I want a guard that holds whatever the font or style does. A small local lambda sets the text and then moves the cursor to position 0. I use it for `E_P`, `E_V`, `E_K` and the three dimension fields. Anything that still overflows then loses its end, never its leading digits.

For the hidden page, the event filter currently handles `Ryuu` and `Fuka` keys whichever page is up. `EntryWheel` is also reached from the form's own `wheelEvent`. `ShowPage` will move focus to the flow list and back to `Ryuu`, but focus alone does not stop a wheel over the form, and it does not stop a field that regains focus some other way. So in the filter I swallow `KeyPress`, `ShortcutOverride` and `Wheel` on the entry fields whenever `SizingPageVisible()` is false. `ShortcutOverride` is included because a key the field claims as an override should not act on it either. `EntryWheel` gets the same check before it consumes its one step per `Timer1` interval, so a hidden-page roll does not even start the timer.

Window placement is the hard part. The frame margins are not known until the window system has actually framed the window. `RestoreWindowPlacement` can only clamp with the client size, and `showEvent` places the window once with whatever margins exist then. I install the filter on `windowHandle()` and watch for its first `Expose` event while `isExposed()` is true. At that point I call `PlaceFrame` with the real `frameMargins()` and set `m_framePlaced` so it happens only once. Later exposes, such as restores from minimised, must not pull the window back after the user has moved it. I handle this in the existing `eventFilter` rather than a separate filter object, since the form already filters its own widgets. The `QWindow` include is needed for this.

The size list lays out its sizes in columns and scrolls horizontally. `clear()` and refilling can leave the old scroll offset, so a new material's list may open mid-way. I reset the horizontal scroll bar to 0 at the end of `FillSizeList`. Choosing a size afterwards still scrolls to that size.

Tests should pin down several things. Focusing the list without a selection leaves `E_K` unchanged. After a selection, every result field has cursor position 0. A key or wheel event sent to `Ryuu` while the flow page is current leaves its text alone, and `EntryWheel` does nothing then. After `FillSizeList` the horizontal scroll value is 0. `PlaceFrame` with given margins keeps the whole frame on the screen for a stored position near the edge, and centres the frame on a first start. Since `PlaceFrame` takes the margins as a parameter, tests can feed them directly without a real window manager.